The line-clipping code keeps two copies of the same outcode logic. One works on 64-bit integers for the integer Cohen–Sutherland clip, and the other works on floats for the anti-aliased float clip. The bodies are identical apart from their types and parameter names, so a fix to one can silently miss the other. I want a single shared classification that both clippers use. Its meaning should be documented: which bit stands for which side, and which bounds are inclusive. Clipping results must not change.

Right now `outcode` takes four long longs, with the bounds named w and h. `foutcode` takes four floats, with the bounds named xmax and ymax. Both do the same thing. They set bit 1 when x < 0 and bit 2 when x >= the x bound, using else-if so only one of those can be set. Bits 4 and 8 work the same way for y. `clipLine64` uses the integer one. `ClipFLine` uses the float one four times: for the two initial codes and for recomputing whichever endpoint was moved. The duplication is the whole problem.

I'll turn `outcode` into a template over a single type T and delete `foutcode`. Both callers already pass four arguments of the same type. `ClipFLine` passes floats, and its xmax and ymax are computed as floats. `clipLine64` passes long longs, so deduction should land on the same instantiation each time. I still need to check that `clipLine64` doesn't mix int and long long arguments, because a single T would then fail to deduce. Renaming w and h to xmax and ymax fits the float caller better. For the integer caller the bound is still exclusive, since the test is >=. I'll add a comment describing the half-open range [0, xmax) x [0, ymax) and the bit assignment: 1 left, 2 right, 4 top, 8 bottom.

I'm not using a pair of overloads, because that would keep two bodies around. I'm also not converting everything to one numeric type, because that would either lose 64-bit range or change how floats compare. Behaviour should stay exactly the same, and a test should pin that down. Points exactly at 0 and exactly at the bound should give 0 and the right or bottom bit respectively. A negative coordinate should get the left or top bit. `ClipFLine` should keep producing the same clipped endpoints, one pixel narrower than the integer clip.